The dispatch pool starts a new thread whenever a task is queued and no worker is idle, up to a very high cap. A burst of short tasks, or many connections, can therefore create far more threads than the machine has processors, and idle threads stay around for a long time. I want the number of running workers kept close to the processor count, and idle threads released sooner. Work must still never starve when workers wait: waits inside the dispatch layer, long-lived loops, and even unannounced blocking must not stop queued tasks from running.

Today `submit` pushes the task and spawns a worker whenever `tasks_.size()` exceeds `idle_` and `threads_` is below `kMaxThreads` (1024). Otherwise it notifies one sleeper. Workers spin for `kSpin` before sleeping and exit after `kIdleExit`, currently 20 seconds, with `kKeptIdle` at 4. The pool cannot tell a busy worker from a blocked one. Its only defence against a worker waiting on a task still in the queue is to add a thread for every task that finds no idle worker. That is why bursts turn into thread counts.

I want to cap the workers that can actually run rather than the total. The pool needs to know which workers are blocked. I'll add a `blocked_` count, plus a scope object that a worker enters around a wait. A thread-local `isWorker`, set at the top of `workerMain`, makes the scope count only pool threads, so the main thread or foreign threads entering it cost nothing. A new worker is needed when queued tasks outnumber idle ones, `threads_ - blocked_` is below a soft limit, and the 1024 cap is not reached. The soft limit is `hardware_concurrency` clamped to between 2 and 4, which is enough for the daemon's short tasks. Entering the scope also checks the same condition and may spawn at once. The blocked worker may be waiting for exactly the task that is queued, so waiting for the next submit is not good enough.

A plain hard cap would be simpler, but a task that waits on another queued task would deadlock as soon as the cap is filled with waiters. The scope handles waits the dispatch layer knows about. Blocking it doesn't know about, such as a mutex, disk or network I/O, still needs a fallback. For that I'll add a watcher thread. It starts lazily the first time `submit` finds every worker busy, and is woken by later such submits. Once tasks are queued, it records `started_` (bumped in both `runOne` and `workerMain` when a task is taken) and waits `kStallInterval`, 250 ms. If tasks remain, none started, and no worker is idle, it spawns up to `kAddedPerStall` (4), bounded by the queue length and the remaining room under `kMaxThreads`. `spawnLocked` counts the new thread as idle until it takes a task, so neither `submit` nor the watcher spawns twice for the same backlog.

Callers need the scope around their waits. These are `SerialQueue::sync` while waiting for its turn, `MainQueue::sync` while waiting for the block to finish, `Group::wait`, and `Semaphore::wait`. Group and semaphore get a fast path that returns before entering the scope, so an uncontended wait never touches the pool mutex. Each caller constructs the scope while holding no lock of its own, so entering the scope never holds its mutex and the pool's mutex together. The socket read loop holds a worker for the life of a connection, so it marks the whole loop as blocking through a public `BlockingScope` header.

With a smaller steady pool, I'll lower `kKeptIdle` to 2 and `kIdleExit` to 3 seconds so idle threads go back quickly.

Tests should pin down several behaviours. A burst of short tasks keeps `threadCount` near the soft limit instead of growing with the burst. A worker that syncs onto a serial queue, or waits on a group or semaphore whose signal is queued behind it, still completes when more workers block than the soft limit allows. Tasks that block without announcing it, for example on a plain mutex, make progress once the watcher adds threads. The thread count falls back after the idle timeout. A wait from a non-worker thread must leave `blocked_` unchanged.